Each time a segment falls out of the cache and is read again, every flush unit in it goes through its CRC check once more. This happens even when nothing has written to the segment since the last read, so with a small cache the same bytes get checked over and over. The check should cost something only the first time a segment is read after the store opens or after the writer last wrote it. A unit whose header (CRC or size) has changed behind the store must still be checked again, and refused if it is bad.

Today a segment record keeps m_verifiedUnits, a list of the record ranges of units that passed, held as pairs of int32_t. HoldsVerified uses this list while the record is pinned. The list lives and dies with the record, so when the record is dropped or reused for another segment, everything learned about that segment's units is lost. The next load checks every unit again. With m_maxNumSegmentsInCache set to 2, reading a whole store loops this way constantly.

The fix is to keep the result at the cache level, in a map from segment id to the units that passed, which outlives any one record. I also need a way to tell whether a remembered unit is still the same unit. My plan is to store the header's CRC word with each range in a small CheckedUnit struct, and to use that struct for the record's m_verifiedUnits too, so the same data moves between the two. On a later load, a unit is trusted without a check only if its header's CRC and its size still match what was stored. I could re-hash the whole unit instead, but that is exactly the cost I am trying to avoid. I could also trust the segment id alone, but then a header changed behind the store would go unnoticed. Comparing headers is cheap and catches that case. Changes to a unit's body that leave its header alone will not be caught, and the file comment has to say that honestly.

The writer is the other thing that invalidates the memory. When it takes a segment, its units are rewritten. So a Forget(id) runs under the cache lock and erases that segment's entry in m_checked. I'll count how often it runs in m_forgets, which is probably useful for tests or stats. I still need to look at every path where the writer takes a segment, probably including ZeroForWriter and the resumed head, and make sure each one calls Forget. A partial match should not skip any unit: every remembered unit's header must match before the segment's units are trusted.

The test should build a small store, read everything so that each segment is loaded and then evicted, and flip one bit of the CRC word of the unit holding element 1. It should then evict that segment by reading other elements and expect CorruptLSSException on the reread. The existing reopen test should keep passing with the check switch both on and off.